Every passive-mode data connection costs the server one extra system call per accept, because it queries the peer's address separately after accepting. A flood of short transfers pays this each time. The peer check should get the address from the accept itself. The accept-or-reject behaviour must stay as it is.

Right now CDataSocket::OnAccept calls AcceptHandle(), returns early if the descriptor is invalid, and then calls PeerNameOf on it to compare the dotted address with m_strPeer. That is a second kernel round trip for information accept4 could have filled in already, since it is currently called with null address arguments. I'll give CAsyncSocket an AcceptHandle overload that takes a QByteArray reference, backed by a private AcceptInto helper. The existing no-argument form keeps passing nulls. The overload fills a sockaddr_in and sets the address only when the handle is non-negative and the family is AF_INET. Otherwise it leaves the address empty.

In OnAccept, an empty address never equals a valid m_strPeer, so one condition covers both a failed accept and a foreign peer. CUniqueFd still closes the rejected descriptor. IPv6 peers get an empty address and are refused, which matches the IPv4-only dotted comparison the old code made. A test should check that the real client attaches and that a connection from another address is dropped while the port keeps listening.